When one file is attached to invoices under two different names, for example a symbolic link to it, only the first name ends up in the archive. The envelope lists both names and the bank looks for each of them, so the package is incomplete. Every name the envelope lists should be packed.

AttachmentPaths walks the envelope's listed attachments and skips any file whose canonical_path it has already seen. The aim is that a file named by several invoices is packed once. But a link under another name resolves to the same canonical path, so its second name is dropped. The envelope still lists that name, and the bank expects to find it in the zip. The right unit of deduplication is the pair of file and package name, not the file alone. I key the seen set on the canonical path together with the name the entry has inside the package. That name is PackageNames' file-name part, lowercased for ASCII, which is how the bank compares names.

To reuse that folding, I lift PackageNames::Key out into a free function, PackageEntryKey, and declare it next to AttachmentFile. Then the writer's claim logic and this collector cannot drift apart. The same file listed again under the same name, even with different case or directory, still goes in once. A test should link A1.pdf as Link.pdf, list both, and check that the archiver gets Link.pdf in addition to a single A1.pdf. Where symbolic links cannot be created, the test is skipped.